Several PRG export test files each define their own identical helper that builds a PrgExportColors from a list of colour slots. This duplication should go: the tests should share one helper, so that a change to how export colours are set up is made in one place.

In this test, and in at least two other PRG test files, an anonymous-namespace function exportColors takes an initializer_list of uchar slots, default-constructs a PrgExportColors and copies the slots into the front of its indices array. All the copies are identical. Any change to PrgExportColors, or to how tests fill it, has to be repeated in each file, and the copies can quietly drift apart. Each of these files already pulls in helpers from the support directory, such as support/c64_model.h and support/canvas_picture.h, so a shared support header is the natural home for the helper. I'll move it there and keep its name and signature. That way the call sites stay untouched and the behaviour is the same: slots beyond the list keep the default value.

In each test file I'll delete the local definition and switch the include from formats/prg_export_colors.h to the new support/export_colors.h. The new header must include prg_export_colors.h itself. It also needs its own includes for initializer_list and std::copy. The helper should be inline, or sit in an anonymous namespace, so that it doesn't cause duplicate symbols if two of these tests link into the same binary. That needs checking against how the test targets are built. I should also search for any other tests that still have their own copy. No new test is needed. The existing tests passing unchanged is the check.